The main menu dialog does far more than present the menu. It prepares the config, guards against a second instance, creates the folders, opens and upgrades the database, loads settings and starts the PC link. It does all of this through process-wide globals. As a result, the terminal's startup cannot be started or tested without building the menu. Settings reloaded later, for example from the settings screen, do not update the work-mode label. The menu should present a terminal it is handed and report what that terminal's start found. A database that cannot be fully upgraded should not stop the terminal; the operator should be told about it.

Today TFrmMain owns the device state. Its constructor builds Database1, MyLink and MyDownload as members. FormCreate then runs PrepareConfig, IsAlreadyRunning, CreateFolders, LoadSettings and UpgradeDatabase, and publishes the three objects through SetDatabase1, SetLink and SetDownload, which the destructor has to undo. Everything else reaches them through globals: Settings, Connected, Today, ScreenTitle and StatusText. The menu is really the program's startup, so any test of startup has to construct a dialog. Only one such dialog can hold the globals at a time.

I want a Terminal object to own the database, link, download, settings and shared screen state. The menu takes it by reference. TFrmMain's constructor then keeps only terminal_ and the ui. The destructor just restores the task bar, because there is nothing global left to clear. FormCreate calls terminal_.Start(deviceRoot) and maps the StartError kind. AlreadyRunning and Failed set start_ and return early, as before. The message is kept in startMessage_, renamed from startError_ because it no longer always describes a failure. DatabaseNotReady is different: I let the menu carry on, since the settings screen is where the database gets reset. The operator hears about it once the menu shows. That part still needs checking in the code that displays the menu.

I could have left startup in the dialog and only swapped the globals for member access. That would still tie every startup test to a widget, and the terminal tests need to check folders, the database file, tables, Today and the default mart_fg without a menu. So startup moves out whole. The menu only reacts to the result.

The work-mode label needs care. Terminal emits settingsLoaded whenever it loads settings, including during Start. I connect showWorkMode before calling Start, so the label is correct from the first load. A later LoadSettings from the settings screen then updates it straight away instead of waiting for the menu to be rebuilt. The timer also changes. TimerPcTimer used to refresh the clock and battery and call MyLink.Connect when the global Connected was false. I split the display part into showClockAndBattery. The timer asks terminal_.link().Connected() and calls terminal_.ConnectToServer(). At the end of FormCreate I call only showClockAndBattery, because Start has already made the first connection attempt. Calling the full timer there would make a second attempt. PaintTitleBar now takes the connected state explicitly and starts at false.

The button handlers change mechanically. They read terminal_.settings() instead of Settings and write ScreenTitle and StatusText through terminal_.shared(). The network handler disconnects terminal_.link(). OpenScreen, OpenForm, LayoutForm and ApplyWorkMode all need new signatures that take the terminal or its settings, so every other screen and form that calls them must follow. Many includes of core headers drop out of this file, and terminal/terminal.h comes in.

For tests, the startup checks move to a terminal test. It should cover the created folders and database, the tables, Today, the default settings, settings read at start and written back, the refusal of a second terminal on the same root without touching anything, an unusable root, and the incomplete-database report. The menu tests use a test device. They should pin down that a fresh start is Running with an empty startMessage, that meat mode comes from settings, and that settings loaded after the menu is built change L_mart_fg at once.